The startup benchmark prints only median times and two ratios of GameConfig.exe against the template floor and the one-empty-page sheet. When the ratio misses its target, nothing tells us where the extra time goes during startup. After the timed runs, the benchmark should also show a timeline of marks for a few starts of GameConfig.exe and of template_floor.exe, side by side, so the gap can be traced to a phase.

Right now main times each executable over the requested runs, prints the three medians, and calls bench::PrintRatio twice, once with target "at most 1.1" and once with "at most 1.2". That tells us whether we are slow but not which part of startup is slow. The marks from DebugTimeline.h already give phases, so I want to collect them from both GameConfig.exe and template_floor.exe and print them for comparison. The sheet floor is left out because the template floor is the fair comparison with the same controls.

The catch is that a mark goes to a debug monitor and has to wait for it. If a monitor were listening during the timed runs, the medians would be skewed. So I create the bench::DebugMonitor only after both ratios are printed, and take the timeline runs after that, not during the timed runs. If Listening() is false because another debug monitor holds the channel, I print a short note and return 0 without failing the benchmark. I take at most min(runs, 5) starts of each, alternating tool and floor, using toolCaption for the tool window and "template floor" for the floor window, then call PrintTimeline for each. I still need to check that TakeTimeline waits for the right window caption and closes the process afterwards. A test should confirm that the medians do not change with the monitor present and that the timeline section appears with matching marks for both executables.